Serial scoreboards recover badly when the line misbehaves. A board that is switched off and back on stays blank until something new is posted. A board whose adapter disappears can come back on a renumbered COM port that now belongs to another device, such as the station's adapter, and take that line. A board using XON/XOFF that stops reading makes every update wait on the write time-out. Each of these should recover on its own: a returning board shows the last thing sent to it, once. Only its own adapter is used. A stalled board holds nothing up and is reported as not reachable.

Today the transport treats a lost serial line as something found by a failing write. The existing test for a line lost mid-frame expects the write that finds the device gone to close the port at once, with the resend flag set, and the whole frame sent again to the device that returns. Nothing in that model covers a line that is still there but stops taking bytes. With XON/XOFF, a board that sends XOFF makes the write block until the write time-out, and it does so on every update. Nothing checks that a port reopened under the same COM number leads to the same physical adapter. I also suspect that a board that comes back with nothing new posted gets nothing, because the resend is only armed when a frame is cut off mid-write.

I want the frame to stop at the first character the line does not take, and I want the board to count as not reachable from that moment, with a stalled fault in its link report. Later updates must not wait on the line at all. Closing the port moves to the next update, which finds the line gone. So the mid-frame test changes shape. I check the time bound and that IsLinkUp is false right after the first Step, then join the thread that switches the board off, then step once more before expecting the port closed and m_resendPending set. Its comment is rewritten to match.

For renumbered adapters, matching on the COM number or the device path is not enough. The number is exactly what gets reused, and the board's own adapter may come back under any device name. So I use the identity udev gives an adapter, such as its serial number. I record it when the port first opens and refuse any other identity later. The board then leaves the foreign line closed, so CSerialPort::Probe(33) still succeeds for the station. The report says the fault is another device and gives both the expected identity and the one found, each with an "id:" prefix. Pseudo-terminals have no udev record, so I add a lookup hook that tests can replace. A small helper in the test file maps each pty's canonical slave path to a made-up identity and clears the map afterwards. That needs std::map and the serial port list header.

The resend on return must replay what was sent last, not the newest result. If a message was requested after a result was posted while the board was away, the board that comes back must end on the message. The test checks that only "[]" arrives. The replay must also happen once: after the expected "H<41>T", five more steps must produce nothing.

The stalled-board test pins the timings down. It writes XOFF and waits until the port reports it cannot be written. The first Step must take under 1500 ms. Each of five later Steps must take under 500 ms and leave the link down, and nothing may reach the pty while stopped. After XON, the result arrives whole and the link is up again.

Other code has to move with this. The posting side should tell the official once per outage, naming the board, its port, its device and the reason. The rebuilt host after Preferences OK should keep a copy of the latest result, so a board that was away still gets it once it is back. Link settings can change on the UI thread while the host thread keeps retrying the open, so that path needs guarding. Those belong in their own tests.